The PDB reader tests have two gaps. The manifest check still uses std::regex just to pull the `.pdb` file name out of each table row, which is a heavy dependency for a simple prefix match. Nothing pins down how a MODEL record with a very large number is handled. I want a test showing that a long model number is read in full and produces a longer residue key, not an overrun. I also want the manifest parsing done without regex.

Right now manifest_pdb_rows builds a std::regex for `^| \`name.pdb\` |` and runs regex_search on every line of MANIFEST.md. The only thing taken from the match is the file name. The nucleotide count comes from cols[7] after splitting the line on '|'. The row format is fixed, so plain string checks can do the same job. Such a line starts with "| `". The name runs from position 3 to the next backtick, and the row only counts if that name ends in ".pdb". This also lets me drop the <regex> include. One edge case is a line with no closing backtick. In that case find returns npos, substr takes the rest of the line, and the ".pdb" suffix test will most likely reject it. Short names are caught by the size check before the suffix is compared.

The second part is a new test. It feeds "MODEL     123456789012" followed by the G1 atom line into read_pdb_text. It then asserts there is one residue, that its model equals 123456789012L, and that its key reads "123456789012   A". This pins down that the model field is parsed as a long, not truncated, and that the key simply grows with the number. The test needs log_capture to keep warnings out of the output. It belongs in its own anonymous namespace block inside vask, so the existing fixture is reused as is.